Several rough edges in the batch panel need fixing. It starts in the program's own folder even when that folder is installed and cannot be written. The description only catches up once an edit ends, so "Do it!" can run something other than what the field holds. Saving a log after changing the operation records the new description instead of the run's. Escape should cancel a run. Closing the window mid-run should keep its log. The title should show the folder, and a folder given on the command line should open.

Right now the constructor hands getApplicationDirectory() straight to the file browser, so an installed copy opens somewhere it can't write. I want a static startFolder() that falls back to the home folder when the program folder lacks write access. The value labels only call updateToDoText from onTextChange, which fires when the edit ends, and currentSettings reads getText() without the live editor. I'll hook each label's editor when it shows, through followEditing, so every keystroke updates the description, and I'll read getText(true) in currentSettings. The Files: field is the exception. Rescanning a folder on every keystroke could be slow, so it only sets patternEdited, and the idle tick picks that up once per tick at most.

For the log, saveLog seems to rebuild its header from what the widgets show now, so a later change of operation rewrites history. I'll capture runDescription, runFiles and runFolder when a run starts and have a shared writeRunLog use them. That lets cancelRunAndSaveLog, called from the window on close, cancel the run, wait for the file at hand, and save quietly beside the backup. It returns no file when nothing was saved. Escape goes through keyPressed and the Done display's escape hook, and only cancels while isRunning(). showFolder and onFolderChanged let the window set its title and open a folder from the command line. Tests should cover live typing changing both the description and currentSettings, and a saved log keeping the run's description after the operation changes.